When the serial line carries noise, a frame cut short, or a false header that announces a large payload, the frame decoder keeps waiting for bytes that never arrive. That swallows the next good request or reply. After the line has been quiet for a while, the next frame should decode cleanly, so that junk costs at most one request.

FrameDecoder drops bytes one at a time only when they cannot start a valid frame. Bytes that look like a valid header, such as a cut frame or a false header in noise, stay buffered while the decoder waits for the rest of the announced length. The next real frame's bytes are then taken as the missing tail, so the client's reply or the sim's request is lost. The decoder cannot tell when to give up, because it never sees time. Only the reader knows that a poll or read came back empty after a wait. So I'll add a small idleGapPassed() that drops everything buffered, and let callers decide when the gap passed. I'll put kIdleGap in wire/Protocol.h and include that header. Clock moves there too, so both ends share one definition.

In Client::transact, I reset the decoder after writing the request, so stale bytes can't be taken as its reply. When a partial frame is buffered, I shorten the read wake to min(deadline, now + kIdleGap). An empty read then means the gap passed unless the wake was the real deadline, which is still a timeout. The sim's read loop probably needs the same treatment, which still needs a look. The tests should feed noise, a cut frame and a false 4096-byte header, then call idleGapPassed and feed a good frame. They should check that only that frame comes out and that nothing stays buffered.